The ribbon wiring helpers only connect a RibbonButton's click or a QAction's trigger to a TForm1 handler. I want to route other senders and signals through the same guarded path, so an escaping error is still shown, without writing a new lambda each time.

Right now there are two `wire` templates, one for `RibbonButton*` and one for `QAction*`. Each hard-codes its signal (`QToolButton::clicked`, `QAction::triggered`) and repeats the same lambda that calls `platform::runGuarded` on `(form->*handler)()`. The handler is an unconstrained template parameter. So the only way to guard another signal is to copy that lambda again. I want one general `wire` that takes the sender, the signal pointer, the form and a handler. The two existing overloads then just forward to it with their usual signal, so current callers keep working unchanged.

I'm also typing the handler as `void (TForm1::*)()` instead of a free template parameter. That gives clearer errors. One edge case is `clicked(bool)` and `triggered(bool)`. The lambda takes no arguments, and Qt allows that, so nothing changes there. A test should check that a ribbon button click and an action trigger still reach the handler, and that a thrown error is still routed through `runGuarded`.